The zone window's controls and the window classes themselves have names that say nothing about what they are. The windows are Form1 and Form2, with Form1 being camera 2. The widgets include Image1/2/3, PaintBox1, focus, scales, calTop, CalLeft and TrackBar1, with inconsistent capitalisation. Anyone reading the code or the tests has to work out which picture or edit is which. Every control, the shared edit-values struct, and the window object names should have descriptive names, so that the zone-window code reads plainly.

ZoneAimWindow keeps public pointers to its pictures, backdrop and edits, and these names leak out. The tests reach into them through form2->focus, CalLeft, TrackBar1 and the others. ZoneEditValues copies the same odd names (CalLeft, calTop, scales, Sensitivity) as its fields. The constructor also sets the object name to "Form1" for camera 2 and "Form2" for camera 1, which is backwards and confusing. I rename by role. Image1 becomes livePicture, the full-width live frame. Image2 and Image3 become zonePicture and previousZonePicture; both are hidden and zone-sized. PaintBox1 becomes blackBackdrop. focus becomes keyFocusEdit, since it receives the arrow keys. The rest become targetBox, sizeEdit, topEdit, leftEdit, sensitivityCombo, sizeTrackBar and hintLabel. Each setObjectName string is changed to match its member name. Anything that looks widgets up by object name probably needs checking, and so might saved layout or stylesheet selectors.

This is purely a rename with no behaviour change: geometry, visibility and window titles stay as they are. The window object names become Camera1ZoneWindow and Camera2ZoneWindow, and the header comments are updated to match. ZoneEditValues fields, NullZoneWindow and every user of those fields need the same rename. The test fixtures should follow too, for example zones becoming mainWindow, form2 becoming camera1ZoneWindow, and Panel2 becoming camera1Button. The existing Aim 1 test is what pins this down: it still drives arrows, the track bar and the sensitivity combo through the new names, and it checks that the values persist across a restart.